Renaming a sheet through find-and-replace in xlsx files needs test coverage for formulas that refer to it as one end of a 3D reference, such as 'Data:Old Sheet'!B1. That covers cell formulas and defined names, and both unquoted and quoted results. The sheet-names test fixture has no easy way to put such a formula into a cell of an existing workbook, so these cases are awkward to write.

The fixture already has a static edit() that opens the package, hands the requested parts' root nodes to a lambda and saves. That is enough to patch a formula into a sheet, but every test would have to repeat the row lookup and the cell construction. I'll add a small static addFormula(path, sheetPart, reference, formula) built on edit(). It strips the leading column letters from the reference with a QRegularExpression to get the row number. It finds that row under sheetData by its r attribute and appends a c element carrying r and an f child with the formula text.

The cell always goes at the end of its row, so the caller must pick a column past the existing ones. The row must already exist, because the helper does not create rows. I'll say both in the comment.

The new 3D-reference test then adds G1 with SUM('数据:Old Sheet'!B1:B3) to 21_cells.xlsx. For each rename case, it checks that G1 and a defined name are rewritten with the expected quoting.